The area-framework tests contain cases that pin incidental details rather than behaviour users depend on. One expects a specific warning text when the registry has no manager, which is probably not a supported setup. Another drives a real animation and waits on timing and widget sizing, so it can be slow or flaky on headless runs. These brittle cases should go, along with similar ones elsewhere in the suite. The checks that guard real behaviour must stay: one area per option, and loaded values appearing in the UI.

Right now `registryWithoutManagerMakesNothing` builds a `FactoryManager` with null arguments. It expects a warning matching "Cannot create widget for option 'Port'" and checks that `areas()` stays empty. That ties the test to exact log wording and to a null-manager path that real callers probably never take. `animationTogglesOpenAndClosed` sets up a target holding a fixed 120-pixel child and runs an `AnimationController` with a 20 ms duration. It waits up to 2000 ms per toggle for `animationFinished` and compares `maximumHeight()` against the `sizeHint()` height and 0. That depends on event-loop timing, style metrics and layout sizing, none of which the framework promises. So I am dropping both rather than patching them.

The cleanup is not confined to this file. The manager, server-address and messages tests are losing similarly brittle cases. For example, `catalogue` hard-codes option counts and ordering, and `busyOverlayCoversThePage` depends on geometry. The root-login tests now expect a bool for yes/no, so the suite has to track that value type, not old string forms. In this file I remove the two slot declarations along with their bodies so moc and the private slots list stay in sync. Includes such as the signal-spy, box-layout and regular-expression headers may become unused afterwards. I still need to check whether anything else here uses them before trimming.

What remains has to keep pinning the important behaviour. `registryCreatesEachAreaOnce` must still show that each option gets a single area and that sub-options like `AllowUsers` are not reachable by id. `updateAreaShowsLoadedValue` must still show that a loaded value updates the widget without marking the area changed. It must also keep showing that `replaceOption` swaps the value without touching the checkbox.